The serial link tests use a real pseudo-terminal in two separate test functions. One covers the line settings and replies that arrive in bursts. The other covers a device that vanishes. Each function opens its own pty, port and link. That repeats the setup and splits a single story about a real device across two places. I want one test that takes the link on a real serial device through its line settings and bursty replies and then through the device vanishing. It must still check that the failure is reported once and nothing more is sent.

Today `lineAndBursts` and `vanishedDeviceIsReportedOnce` both build the same pieces. Each creates a `Pty`, opens a `SerialBusPort` on its slave end, wraps the port in a `SerialLink` and sets up a `WaitClock` of 100ms named "Timer2". The second test also attaches a `QSignalSpy` to `portFailed`. Apart from the spy, the fixtures are identical. The hang-up scenario is really the last chapter of using a real device, so I'll merge them into a single `realDevice` slot and update the private slots list to match.

The merged test creates the spy up front, right after the link. I need to confirm that nothing in the line-settings or burst sections fires `portFailed`. If something did, the later `QCOMPARE(failed.count(), 1)` would catch it, and that check then pins the new guarantee that no failure shows up until the hang-up. The burst loop keeps its logic: a gap below `SerialBusPort::DefaultBurstGap` gives a receive offset of 8, and any other gap gives 16. I'll fold the `oneBurst` local into the comparison itself. The hang-up part stays the same: `pty.hangUp()`, wait two units, then expect exactly one failure. I'll expand its comment to say the failure carries the device's name and that nothing is sent afterwards.

The trade-off is that a failure in the burst section now hides whether the vanish case passes. I accept that, because the scenario reads as a single device lifecycle. The comment above the function should name all three parts.